The simulator can only replay captures in its own format. Traffic recorded with other tools, such as socat -x output, Sent:/Recv: text logs or jpnevulator dumps, cannot be used. Users need a way to turn such a recording into a capture the simulator can replay, written to standard output.

Today main's argument loop knows --replay and --replay-loose, which take a capture in our own format. There is no path for a recording made by another tool. The conversion logic belongs in the link layer, next to the capture file code, as an import routine. The simulator only needs a thin entry point: read the whole file in binary, hand the text to the importer, and print the resulting capture to stdout. That lets users redirect the output to a file and then pass it to --replay.

I'll make --import act like --help. It runs immediately inside the argument loop and returns its status, rather than setting a flag that is acted on after parsing, because it has nothing to do with the link or the listener. The missing-argument case goes through usageError, like --replay. The help text needs a line for it. The runner returns 0 on success. It returns 2, with a message on stderr, when the file cannot be read or the import fails. A test should pin down that each supported format turns into a capture that reads back, and that unrecognised input is rejected with a reason.